The two record-room tests that run a second writer filling the disk beside a run clean up by hand. After stopping that writer and unfilling the volume, each one deletes the writer's file itself and then repeats the same next-start check. If a test leaves early, for example on a failed assertion, that file stays on the small test volume and can fill the disk for whatever runs next. The writer should take away what it wrote when it goes. The tests should also say, more briefly and in one agreed way, where the store lives and that the next start agrees with what was expected.

Today DiskFiller's destructor only calls stop(), so the file it wrote at m_path stays on the volume. Both tests, AWriterFillingTheDiskBesideARunTakesNoneOfTheReserve and ARunBesideAWriterFillingTheDiskGoesAsFarAsTheReserveAllows, make up for this by calling QFile::remove on volume.path() plus "/.other" after other.reset() and volume.unfill(). That path is probably the one the filler was given, but the remove sits far from where the filler is created, and it only runs if the test reaches its last lines. Any early return or fatal assertion skips it and leaves a full disk behind.

So I make the filler own its file. The destructor calls stop() first, so the writing thread has ended and cannot recreate the file. Then it calls ::unlink on m_path, which already holds the encoded name. If nothing was ever written, the unlink just fails with ENOENT, and I ignore that on purpose. Space now comes back at other.reset(), which is earlier than before, ahead of volume.unfill(). I need to check that nothing between those two calls relies on the filler's file still being there. I could have put this cleanup in a scope guard inside each test instead, but the destructor covers every present and future use of DiskFiller.

With the remove gone, the closing check in each test is the same three steps: call room.nextStart(expected), expect no problems, and print them joined by newlines if there are any. I fold that into a single Room member, expectTheNextStartAgrees, so a failure reports the same way in both places. The store folder was built as volume.filePath("store/x").chopped(2), which is a roundabout way to get "store" under the volume. I replace it with folderOn(volume, "store"), and I need to confirm that it produces the same path, or creates the folder where the old expression only named it.

A test should pin down that after either of these tests the volume holds no filler file, whether or not the run inside it passed. It should also show that the next-start check still catches disagreements as nextStart did before. If I can, I will also leave a filler in place on a failure path and see that its file is gone once the filler is destroyed.